Printing a chart today produces a blurry, stretched bitmap. The chart view is captured at a fixed resolution, optionally made grey, and then scaled to fill the page, so lines and text lose sharpness and the aspect ratio follows the paper rather than the chart. The printout also has no header identifying the calculation, and it shows whatever state the on-screen chart happens to be in rather than the chart computed for the current calculation date. Printed charts should be crisp vector output with a header line. They should be computed for the calculation date and keep monochrome printing and chart overlays correct.

Right now PrintChart calls ChartPicture, which resizes the QChartView to 1024 by 768 and renders it into a 2048 by 1536 ARGB image at device pixel ratio 2. It then restores the on-screen size. PrintChart converts that image to Grayscale8 when MonoPrint is 1 and draws it into the painter viewport inset by 10 device units on each side. The result is a raster scaled to whatever the printer resolution is, with distortion whenever the page proportions differ from 4:3. Nothing about the calculation itself ends up on the page. The chart content is also whatever was last computed for display, which may not match the calculation date.

I want printing to go through a shared page painter rather than a per-form bitmap path. That means a ChartPage description with a header line from PrintHeaderLine(App()) and a mono flag, passed to PaintChartPage along with the view. Painting the view straight onto the printer keeps the output vector. Moving the header and mono handling into a common helper lets other print paths reuse them. This is better than raising the image resolution, which would only push the blur further down and make the printer data much larger. Greyscale conversion of a bitmap would also give way to mono rendering decided by the painter code. I still need to check how PaintChartPage treats legend labels, since they are child QLabel widgets positioned over the chart. I mark them with a ChartLegendProperty so the printing code can find and place them.

Before printing, the chart should be computed for the calculation date. SelectChart changes AppState's SweepKind, which governs which chart the window shows. So I save SweepKind and restore it right after the call, so printing does not switch the visible chart. If SelectChart returns nothing, I skip applying results and print what is there. Otherwise I apply the sweep result, set the bottom axis caption through DateAxisCaption using CalcYear, CalcMonth and CalcDay, and call Recalculate.

Charts 2, 4 and 5 have overlays positioned relative to the chart geometry. When the page painter lays the view out at page size, those overlays would sit in their on-screen positions. I hand over an afterLayout callback that calls LayoutChartOverlays(chart) so they follow the print layout. The QImage include becomes unnecessary once the picture path is gone, and ChartPicture's declaration in the header has to go too. Landscape orientation and the grayscale-or-colour mode on the printer stay as they are.

A test should check that PrintChart returns false for an invalid chart index. It should also check that SweepKind is unchanged after printing, and that the legend labels carry the new property. For charts 2, 4 and 5 it should check that the overlay layout callback runs during page painting. Printing to a PDF printer should produce vector content rather than one embedded image.